When a second invocation asks the running bridge to start a trace, the answer should say whether the trace file really opened or why it failed, not come back before that is known. The asker must wait for that outcome, or be told wrongly.

Today `BridgeHost` gives `SingleInstance` a trace control that returns the answer at once. It calls `bridge_.controlTrace`, which returns a QString, and then sends back that text plus a newline. `Bridge::controlTrace` is changing to take a callback and return nothing, because `trace_.start` now reports a failure through a callback. So the outcome can arrive after the call returns. `SingleInstance` is also changing: its trace control now takes a `Reply` and holds the socket open until that reply is called. My part is to adapt the host lambda to the new shape. It should build a small adapter that appends the newline, converts to local 8-bit and calls `reply`.

The adapter must capture `reply` by value, not by the reference parameter. The reply is probably called after the lambda has returned, and a captured reference would then dangle. I'll fold the two branches into one call. An empty path becomes "off", and `request.maxFileBytes` goes along in both cases; for "off" it is simply unused. If the asker disconnects before the answer, `SingleInstance` already drops the reply through its `QPointer`. A test should check that a reply given later still reaches the asker, and that a start failure comes back as that failure's text.